The suggestion cards show no icon for several categories. Each Shoreline rule names a symbol, but SymbolIcons has no picture for many of those names, so the cards come up blank. Every suggestion category's card should show its symbol, and a test should catch any gaps.

SymbolIcons keeps a fixed table that maps each symbol name to a freedesktop icon name. The existing test walks SymbolIcons::symbols() and checks that each one has a bundled file. Nothing links that table to the symbols the Shoreline rules ask for through rule->symbol(). When a rule names a symbol that is not in the table, the card has nothing to draw. The names the categories use include arrow.down.circle, doc.on.doc, hammer, shippingbox and iphone, and these need entries. I am adding them to kTable and raising its size from 31 to 41. Each one maps to a plausible freedesktop name. I also need to check that a picture for each new name is actually bundled. If one is missing, the existing per-symbol check in this test should fail.

For the test, I extend WindowSupportTest.EverySymbolHasABundledPictureDrawnInTheAskedColour. It loops over shoreline::Shoreline::rules(), turns each symbol() string into a QString, and checks that SymbolIcons::symbols() contains it. On failure it prints rule->id(), so the broken category is easy to find. This ties the test to the live rule list rather than a hand-copied list of names, so any new category with an unmapped symbol fails at once.